Starting the one-to-many fingerprint search reads every person's stored template on the window's own thread. On a large database, or when another workstation holds the people's table, the window freezes until the read ends. The user can't see progress or cancel. The window should stay responsive while templates load: show how many have been read, offer a way to cancel, and allow the window to be closed in the meantime without anything breaking.

Right now IniciarBusquedaGlobal opens the whole personnel table with AbrirPersonal(-1). It walks every row, skips blank templates and adds the rest to the reader's cache, all synchronously inside platform::showingErrors. Nothing can repaint or respond until that loop finishes. I'll move the read into a dedicated reader, LeerHuellasGuardadas, driven by the background-work helper and a ProgressStrip. The strip is hidden under the buttons and shows only during the read. The read brings back id, template and full name, so I also keep the names per id in nombresBusqueda_ for the identification handler. The filtering of empty and whitespace-only templates belongs in the query, and a rules test should check that.

The hard part is reentrancy. The window's event loop keeps running during the read, so the user can close the dialog, start the search again, or even free the window. I add a cargando_ flag and make a second IniciarBusquedaGlobal call return at once. While cargando_ is set, done() records the result in cierrePendiente_, asks the strip to cancel, and returns. When the read unwinds, I check a QPointer first, then replay the pending done(). The destructor also emits cancelRequested, so a freed window stops the read early. After the read, if cerrando_ is set, or operacion_ moved, or the engine is gone, I drop the result rather than fill the cache. A cancel shows "Búsqueda cancelada."; a failed read shows its own message.

The test should hold a write lock on master_personal from a second connection. It should cover both waiting the lock out and closing the window mid-read, and confirm the dialog closes cleanly.